Checking whether a word is in a word list only works for a zero-terminated word, and the packed value it looks up is recomputed and kept private. Callers that hold a word as bytes plus a length, or already have its packed value, should be able to check membership directly, without copying.

Today `wordListContains` takes a zero-terminated word. It rejects anything longer than `MAX_WORD_BYTES`, packs the word into a zero-padded slot with the static `packWord`, and probes `hashKeys`. If the packed value is 0 it falls back to a linear `containsWord` scan. `appendWord` builds its key separately, by reading the slot bytes. So there are two key builders, and neither can be reached from outside. I will expose one key function that takes the word and its length, plus a lookup by key. `wordListContains` then becomes a thin wrapper that measures the word and delegates, and `appendWord` uses the same function, so stored keys and probe keys cannot drift apart.

The zero-key fallback can go. A word without zero bytes only packs to 0 when it is empty, and `appendWord` never stores an empty word, so an empty string simply returns false. The key function trusts its caller: the length must be 1..`MAX_WORD_BYTES` with no zero bytes, or the memcpy could overrun the slot. Tests should check three things: the key-based lookup agrees with the string lookup for stored and absent words, empty and over-long words return false, and keys built from bytes plus length match those `appendWord` stores.